When a file is read back, every field value is held to a magnitude limit of 1e12. Some legitimate values can exceed that, such as an eddy viscosity that has not yet converged, and the file is then refused. The limit should allow any such value while keeping squares and products of a few values finite. The refusal message should describe the cause accurately.

Right now FIELD_MAGNITUDE_LIMIT is 1.0e12. physical_value and scan_field_value use it to refuse values read back from velocity, k, epsilon, flux, pressure and similar fields. Eddy viscosity is not named in the comment, but it is read back too. Before convergence it can legitimately go past 1e12, and the reader then ends the process. I want to raise the limit to 1.0e30. That is far beyond any open-channel value, and the product of a few such values still stays far below the 1e308 overflow of a double, so the original purpose of the bound holds. I am keeping a bound rather than just checking finiteness because downstream arithmetic squares these values.

The refuse_file_value text "is not a finite number of physical size" is now inaccurate. The integer scanner also refuses numbers that fall outside its range, so the message should become "cannot be stored (not finite, or beyond its range)". The timei reader prints the same sentence separately and needs the same wording. Tests should check that a value such as 1e20 is accepted, that values above 1e30 and non-finite values are refused, and that the new message appears.